The dry cleaner example's decay-chain results for vinyl chloride are unreliable. TCE and vinyl chloride decay at the same rate, and the plume length from plug flow along the chain is not trustworthy when two rates in a chain are equal. The verdict and the "chain" reason should also follow one rule. Each verdict should be the worse of the species' own class and its chain class, with "chain" as the reason only where the chain is worse. A parent's chain plume length should print exactly as its own. These numbers decide Red/Amber/Green, so they need to be right in every case.

The existing test claims vinyl chloride is Red in both assessments, AF and PL. It requires "chain" somewhere in the reasons and requires the plume length to be more than twice the receptor distance. It checks the chain plume length against a Bateman solution written out in the test. That solution divides by the differences between decay rates, and its comment says "distinct rates, as in the example". In the dry cleaner's chain, TCE's rate equals vinyl chloride's. So the reference formula hits a zero denominator for this very example, and the test cannot have been checking anything meaningful there. The closed form in the chain computation probably has the same weakness and needs a look. It should handle equal rates, either through the limiting form or by integrating numerically.

For the reference inside the test, I will use fourth-order Runge–Kutta over the travel time t = s / v with 20000 steps. It integrates dC_i/dt = −k_i C_i + y_i k_{i−1} C_{i−1} up to the vinyl chloride index and needs no special case for equal rates. Patching Bateman with a repeated-root branch would only bring back the kind of delicate algebra I am trying to check independently. The test still asserts that the species sits at its CA at the chain plume length to 1e-6, and that it is below CA at 1.01 times that length. I am also moving the index loop to size_t over chain.names instead of chain.size(), which drops the casts.

The verdict rule needs pinning down generally rather than as "always Red". For each vinyl chloride row, the chain class must be non-empty. The verdict must equal whichever of the chain class and the own class ranks worse, where a lower Rank is worse. The reasons must be exactly "chain" when the chain is worse and empty otherwise, not merely contain the word. AF is the case where the outcome is known for certain. Alone the species is Green, and with the chain it is Red at the receptor, so the verdict is Red. For PL I no longer fix the class. A daughter formed along the way reaches at least as far as its own plume would. So the chain value must be at least the own value, and the chain class at least as bad. The class itself must match ClassifyPlumeLength of length over x against kAssessmentRanges[0].range, instead of a hard-coded factor of two. The length must be finite and greater than x.

Column 16 keeps "screening" for the AF row, and I am adding that the PL row leaves it empty. The basis only applies to the receptor concentration.

For the parent, PCE, there is nothing upstream, so its chain plume length must be its own. I am tightening this from a relative tolerance to exact string equality of the printed values. The class must match, and the reasons must be empty. If the chain code takes a different numeric path for the first species, this will expose it. The printout should reuse the single-species result there.

The table check gets stricter too. The vinyl chloride line in the attenuation-factor section should show the own class padded as "  Green  ". The chain class and reason should run together as "Red       chain Red". Matching bare "Green " and " Red " would pass even with the columns misaligned or the reason missing. The "Why" legend check stays. The test is renamed to say the chain makes vinyl chloride worse rather than Red, since Red is no longer promised for PL.